The export jobs that fill the per-client records (detail days, and likewise cost centres, function codes, status entries and holidays) read the current client from shared global run state. They also cannot tell the database layer which schema to read. That ties every job to a single process-wide client and a fixed schema, and it hides a dependency that callers cannot see. The jobs should work from the run they are given: that run's client numbers, that run's schema for every cursor open, and writes going to that run's output.

Right now CompleteDetailDay copies the licence and number from the global CurrentClient into each MdtRow and recodes the status through RecodeMdtStatus. The cursor's open step is SQLOpenMdt, called directly with no arguments, so there is no way to pass a schema. Write_MDT writes the row through WriteRecord with no run. Fill_MDT builds a static PerClientJob with a nullptr slot and hands it to RunPerClientJob. The run_state.h include is there only for CurrentClient. The other fill jobs follow the same pattern, so the fix has to span all of them together with the shared job_frame machinery.

I'll thread an ExportRun through everything. CompleteDetailDay takes the run and reads run.client. A small OpenDetailDays adapter matches the open-step signature the other jobs use, taking the run and an unused const char*, and calls SQLOpenMdt with run.schema. Write_MDT and DetailDaysOfClient take the run and pass it on. Fill_MDT takes the run and builds its job descriptor inline. A static descriptor no longer fits well, and the nullptr field disappears from the descriptor. I'm keeping RecordCursor and RecordSteps rather than hand-writing the fetch step the way the holidays job does. Detail days need no translation step, so the generic cursor still covers them, and I only swap function pointers. The log texts stay as they are, still naming SQLOpenMdt.

The header declarations for Write_MDT and Fill_MDT, and probably the caller that dispatches the fill jobs, need matching updates, and SQLOpenMdt needs a schema parameter. A test should run Fill_MDT against a run with a given client and schema and check three things: the rows carry that client's licence and number, the status is recoded, and the open sees the run's schema, not some global.